The text buttons and check buttons each repeat the same steps around drawing their label text: placing and scaling it, setting the blend mode, drawing both faces, then restoring the transform. Every widget that draws text this way has to get that sequence right by hand. The label drawing should live in one place, and each button should only state where the label goes and how large it is.

Right now UITextButton::Draw builds a Transform2D at c minus half the scaled text size, with scale in both axes. It pushes it, calls RenderState::SetBlendMode(2), calls WidgetPieces::DrawWithBothFaces, then pops. UICheckButton::Draw does the same thing with its own offset that accounts for boxWidth. Because the sequence is duplicated, a future widget could forget the pop or the blend mode. So I'm giving DrawWithBothFaces a top-left position and a scale, and it will do the push, blend mode and pop around its two BindFace/Draw passes. Each caller keeps computing its own top-left, which is the only part that really differs between them.

The buttons no longer need the Transform2D and RenderState includes, so those move into WidgetPieces. The pop has to happen even when neither face binds, so it goes at the end, after both conditional draws. A test should check that the transform stack is balanced afterwards, and that each label lands where it did before.